When the program is installed in /usr/bin, it looks up its message catalogues in the wrong place. /usr/bin usually contains the C library's program called "locale", and that file is mistaken for a catalogue folder sitting beside the program. The lookup should take only a real folder there. Otherwise it should fall back to the installed messages location, so that installed builds find their translations.

At present MessageCatalogueFolder joins the program folder with kMessageCatalogueFolderName and returns that path if Exists() is true. Otherwise it falls back to InstalledFolder(programFolder, kInstalledMessagesFromPrograms). Exists() is satisfied by any filesystem entry. So a plain file named locale beside the binary, which is exactly what /usr/bin holds, wins over the proper installed folder. I'll add a small IsFolder helper built on fs::is_directory with an error_code, so a failure reads as "not a folder" and nothing throws, and use it only in this lookup. I'm leaving Exists() as it is because CopyCatalogue still uses it to check whether a catalogue file is already there.

For the test, the installed-layout fixture gets its own case. It writes a small shell script named locale into bin_ and expects MessageCatalogueFolder(bin_) to still resolve to Beside(bin_, kInstalledMessagesFromPrograms). That assertion moves out of the helpers test into this new case. Running the expectation with the stray file in place is what pins the bug down.